When a second start asks a running player to end for a seamless upgrade, it can wait up to a full minute for that player to answer, the same allowance given to a file hand-over. An upgrade should never stall that long. Only hand-overs, which may add a large folder, deserve the long wait.

Today `ForwardToRunningInstance` builds either the hand-over text or `SeamlessUpgradeText` and passes it to `SendToPlayers`, which takes no timeout. The socket-backed port then uses its own member `SendTimeoutMs` of 60000 for every player, so an upgrade request that the player never answers blocks as long as a big folder add. The port cannot tell the two cases apart, but the caller can. So I make the timeout a parameter of the `TInstancePort::SendToPlayers` interface and remove the member. The hand-over limit becomes a shared constant beside `CloseWaitMs`, and it keeps the 60000 value and the comment from the member. For the upgrade I pass `CloseWaitMs`. A player asked to end need not answer, because the wait for it to end comes right after.

Every implementation has to follow the new signature. That means the local-socket port, which now forwards `timeoutMs` to `client.Send`, and the fake port, which ignores the value. The socket tests that call `SendToPlayers` directly get an explicit timeout. A fake-port test could record the timeout it receives and check that a hand-over gets the long limit and an upgrade gets `CloseWaitMs`.